The test that checks a 65th tunnelled SOCKS5 connect is refused currently waits the full five-second slot timeout in real time. It then asserts on wall-clock elapsed time, so it is slow, and it can fail or prove little on a loaded machine. It should still show that the connect waits five seconds for a free slot and is then refused with the same reply and event. It should do so quickly and deterministically, without depending on real time.

Right now SixtyFifthTunnelledConnectIsRefused holds 64 relays, records Clock::now(), and sends a blocking CONNECT. It expects the general-failure reply and checks that at least 4900 ms passed. That makes the suite sleep five seconds per run. It also only bounds the elapsed time from below, so it never shows that the limiter computed the five-second deadline from the right starting point. The fixture now builds the limiter with NewTunnelLimiter(64, limiter_clock), using a ManualLimiterClock that the test drives. I can take the start from limiter_clock->Now() rather than the system clock, without sleeping.

Because the exchange blocks until the limiter gives up, I run it on its own thread and capture the reply. The main thread waits on WaitForWaiters(1, 10 s) until the connect is actually parked on the clock. The ten-second bound only guards against a hang. Once it is parked, I pin down LastUntil() == start + 5 s, so the deadline is exact, not just "at least about five seconds". I also check Refusals() is still 0, proving nothing is refused before time moves. Then I advance the clock by five seconds, join the thread, and assert the same reply bytes, the tunnel_error event, and a refusal count of 1. I join the thread before reading the reply, so the read does not race the thread's write.